The logo choice (which logo, its position, and whether it sits on the photo or on the frame's border) is kept as three loose fields on photo entries and the shown settings, and separately as a defaults struct. I want it to be one record used everywhere, so these copies can't drift apart.

Today `ResolveLogoDefaults` returns a `LogoDefaults` with fields `logo`, `position` and `on_picture`. Meanwhile `PhotoEntry` and `ShownPhotoSettings` each carry their own `LogoIndex`, `LogoPos` and `LogoInPic`. These are the same three facts under two sets of names. The window's `ApplyCurrentLogo` writes the loose fields, and the defaults path reads the other struct. I'd rather have one `LogoChoice` record, with equality, and have all of these hold or return it. Reusing the photo-side field names keeps the meaning readable wherever a photo's own settings are touched.

The member defaults differ between the two today. `LogoDefaults` starts at no selection, while the entry fields start at logo 0 and position 7. The new record needs defaults that suit a photo's settings; `kLogoNone` and `kLogoBottomRight` are probably right, but I should check they equal the old 0 and 7. `ResolveLogoDefaults` still writes `kLogoNoSelection` (-1) where a drop-down shows no selection, and its comment should say so. Callers to update include the logos command output, the window's `FillLogoControls` and `ApplyCurrentLogo`, and the resolve test. I should also look for any other code that reads the old entry fields. The parameterised test should keep pinning the resolved index, position and on-picture flag.